Bridge messages from the page that are invalid UTF-8, nest very deeply or hold numbers too large for a double are handled poorly. Many are dropped silently even when an id could be read. The page should get an error reply it can act on.

Today parse_request returns an optional Request. It yields nothing when the text does not parse or has no id. When the operation is missing or the args are not a record, it leaves operation empty, and Bridge::handle turns that into "malformed bridge request". Invalid UTF-8 makes the parse fail, so the message is dropped with only a stderr line, and a sender that did have an id never hears back. Deep nesting goes unchecked, and copies or dumps of it probably recurse. I want one result that is either a Request or a reason plus an optional id, so handle can reply whenever an id is readable.

Before parsing, I repair the text into U+FFFD and flag numbers out of range. A parser callback then drops containers at max_message_depth (32) or deeper and records too_deep. When the message is too deep I keep the id only if it is primitive, because an id that is itself a container might have been cut. handle has to lose its empty-operation check. Tests should cover: bad UTF-8 and lone surrogates parse as U+FFFD; the depth limit gives a refusal that still carries the id; a too-large number is refused; a missing id gives a refusal with no id.